Exported SQL files put the database name raw between backticks in their header comment, for example "-- Views for database `name`". Names with odd characters, such as newlines or backticks, can make that comment look wrong or break out of it. Header comments should render any database name consistently and legibly.

Right now delimitedFileHeader formats its first comment line as "-- {title} for database `{database}`" with the name dropped straight into backticks. exportViews in the exporter does the same for _views.sql. A name with a backtick or a line break would produce a misleading comment. A newline is worse: it would end the comment early, and whatever follows would land in the script as SQL. Both headers need the same fix, so I want one shared helper in tree/names.h, commentName, that produces the complete display form, including whatever quoting it picks. The format strings drop their own backticks so the quoting isn't doubled.

The per-view "-- View: `{}`" line in exportViews still puts the view name raw inside backticks. It probably needs a look too, but I'm only touching the database headers for now. Tests should cover a plain name, a name with an embedded backtick, and a name with a newline. Each should check that the header stays one comment line and matches what commentName returns. Existing expected-output fixtures for these headers probably need updating.